The critical-length field range only reports whether any finite value exists. A solution set in which every computed point is a helix stable at any length, with critical length +infinity, looks the same as one where nothing has been computed: "not found", with no way to tell them apart. Callers need to know whether any point has a value at all, infinite values included, while the min/max range stays finite-only. NaN must still count as no value.

Right now FieldRange carries found, min and max, and the critical-length range skips both -1 (no value) and infinity. The existing cases already pin that down: an infinite length does not widen the range. But a set whose only real results are infinite comes out as found false, 0, 0, which is exactly the same as "nothing computed yet". Anything downstream that wants to say "there are results, just none with a finite range" cannot tell these apart. I don't want to count infinity in found, because min and max would then be infinite and break axis scaling. So I add a separate anyValue flag to FieldRange, false by default. It is set for any finite value or infinity and not for NaN, and found keeps its finite-only meaning.

In the test I add an anyValue column to every CriticalLengthsCase. Nothing computed and only -1 points give false. Every case with finite values gives true, and so does the mixed finite-and-infinite case, which I rename to say the infinite length takes no part in the range. The key new case has one infinite point and one -1 point. It must give found false with 0 and 0, but anyValue true. I also check anyValue next to found, min and max in the loop. Whether NaN needs its own row here still wants a look at how NaN can reach the stored lengths.